The SQLite provider does not run a caller's SQL as written. It rewrites integer literals in value positions into bound parameters, keeps prepared statements in a per-session cache, and retries with the original text when SQLite rejects the rewritten form. This guessing is hard to reason about, the fallbacks are fragile, and cached statements tie recordset and session teardown together in ways that are easy to get wrong. Connection.Execute should prepare each statement fresh, exactly as given. The only translation kept is Jet's @@IDENTITY, which must become SQLite's last-insert rowid.

Today `Execute` runs `ShapeStatement` on the SQL. It guesses "value" positions from keywords like WHERE, SET, VALUES, HAVING and ON, and lifts 64-bit decimal literals there into `?` placeholders. It decides cacheability from the first word and tries `session_->cache().Take` on the shaped text. If it has to prepare, it checks that `sqlite3_bind_parameter_count` matches the lifted count. When that check fails, or when prepare throws, it reshapes without lifting and tries again. After stepping, or on an error, the statement goes back to the cache through `Give`. `SqliteRecordset` carries a cache key so it can do the same on `Release`. `Session::Close` clears the cache, and `Prepare` takes a persistent flag for `sqlite3_prepare_v3`. All of this serves a cache that needs a keyword heuristic to get hits at all.

I considered keeping the cache and dropping the lifting. But a cache keyed on raw, literal-laden text would probably rarely hit, and it would still carry the give-back lifetime rules. So I am removing all of it. `Execute` will prepare `RewriteIdentity(sql)` with plain `sqlite3_prepare_v2`, step statements that return no columns to completion, and let the handle finalize on scope exit, including when `Step` throws. The `lastInsert` bookkeeping stays as it is. `SqliteRecordset` loses its cache key. `Release` now just unregisters, resets the handle and sets `eof_`, and finalizing still ends the read, so a closed recordset holds no lock. `Session::Close` no longer clears a cache. The `SqlText` header and `Session`'s cache member probably need the matching cleanup; I still need to check that nothing else uses them.

The remaining rewrite has to be exact, and tests should pin it down. It matches `@@IDENTITY` in any case, so `@@identity` and `@@Identity` are both replaced. It leaves the text alone inside single quotes, brackets, double quotes and `--` comments, and it leaves longer names like `@@IDENTITYX` unchanged. A bare `@@Identity` on the line after a comment must still be rewritten. An unterminated quote must pass through untouched.